Gapless playback breaks when a very short track follows the current one. Only one track is prepared ahead, so a next track shorter than the output buffer can be fed whole before the one after it is loaded. The output then runs dry or loses the seam between tracks. I want a run of short tracks to play back to back with no gap and no misplaced samples. Seeking and pausing must still behave correctly while a follower is queued behind the current track. The stress tests for these scenarios need to match the new behaviour.

Today the player keeps two slots. The current slot plays, and the other slot holds the next entry. `CTrackSlots::Load` picks the current or next playlist entry only by whether the slot is `currentSlot_`. The renderer's `SetSlotFormat` takes an `otherSlot` flag and works out the target slot from `renderSlot_`. When a next track is shorter than a buffer half, the current slot is done, but nothing loads the track after the short one. That gap is the failure the "ShortTracksInARow" row (`kHalf - 1`, `kHalf + 1`, `1` frame tracks) was poking at. My plan is to load the follower into the current slot once its track has been fed whole, signalled by a slot-fed message. The renderer then needs an explicit slot index. It also needs an `announced` state and must not reset consumers of the slot that is still rendering. `PauseToggle` has to use the DSD mode of the track actually playing, kept in `playingDsd_`, not the slot's. `Load` has to treat a slot loading behind the current track as "next" for entry choice and error marking. `OnSeek` must reopen the current entry if its source was replaced, then forget what was prepared. `RequestFlush` gains a tail-flush variant.

That shifts what the parameterised gapless stress table should exercise. The short-tracks-in-a-row row depends on the behind-loading path. The underrun test depends on a device draining faster than 500-frame halves that don't divide the feeder's chunks, with six channels. Both belong with focused tests of the new path, not in the general album table. I'm taking them out of this file and will cover them where the follow-on loading is tested directly.

Those tests should pin down several things. First, the sounding words equal the concatenated tracks exactly, including a 1-frame track between two others. Second, channel alignment survives repeated underruns. Third, a seek during behind-loading plays the seeked track and not its follower. Fourth, pause and resume of a DSD track keep the right driver mode.